In the schedule editor sheet, a failure to save preferences goes unnoticed. One case is ticking or unticking the cut-off box. The other is saving an edited schedule, which writes the cut-off and notification settings for the job's user afterwards. In both cases the write result is ignored and the sheet acts as if everything was stored. When these writes fail, the user should see a message in the sheet's not-saved area, and the sheet should not close as if all went well.

Today `cutoffClicked` calls `writeCutoff` on the preferences and ignores the boolean it returns. `updateSchedule` does the same with `write` after a successful `saveEdit`, then calls `accept()` anyway. The not-saved label `mNotSaved` is only filled in when the delete or save outcome itself fails. Those two branches repeat the same set-text-and-show lines. A failed preference write is therefore silent, and the sheet closes with the user believing their cut-off and notification choices were kept. The preferences side is probably more prone to failing than it should be: `writeCutoff` writes straight to the path without making sure its directory exists. I'm having that create the parent directory first.

I'm adding a small private helper, `showNotSaved`, that sets the label text and shows it. The two existing branches and the new failure paths then use one place. In `updateSchedule` the early returns become `return showNotSaved(...)`, which works because both functions return void. I could show an alert instead, but the sheet already has an inline not-saved label for save failures. Keeping preference failures there stays consistent and doesn't interrupt the user.

Edge cases: when `write` fails after `saveEdit` succeeds, the schedule record is already stored. The message needs to say the schedule was saved and only its cut-off and notification settings were not. The sheet should stay open rather than accept. In `cutoffClicked` the state has already changed on screen, so I only report the failure and leave it at that. The header needs the new declaration. A test should check that toggling the cut-off writes `EnableCutoffTimeKey` under the job's user in the preference file, even when that file's directory does not exist yet.